Some of our tools still do their own low-level file work in the host layer. The duplicate remover clears its leftover sorted copies by scanning the current folder and unlinking matches itself. The reader configuration tool checks whether a name is taken with its own lstat call. Each copy handles case, links, folders and errors slightly differently. The shared DOS path code should offer two things: erasing every file that matches a DOS wildcard (case ignored) and asking whether anything at all has a given name. Tools should then use these instead of their own scans.

Right now the DOS path code keeps a private Exists helper, which is an lstat that succeeds. Resolve_Path uses it to decide whether a host path is already there or needs a case-insensitive walk. Find_Files turns a DOS pattern into a host path and splits it at the last slash. It resolves the folder part with Resolve_Path, opens that folder or "." and skips names with a leading dot. It matches each name with Wildcard_Match and keeps only regular files, using stat, which follows links. None of the folder-scanning part is reachable from outside. That is why Remove_Sorted_Copies in the duplicate remover opens "." itself, compares names with Equal_Ignoring_Case, lstat's each one and unlinks it. It is also why Name_Taken in the config tool calls lstat directly.

I want to split Find_Files into two steps. The first turns a DOS pattern into a folder plus a wildcard. The second lists the visible names in that folder that match, and reports whether the folder could be opened at all. Find_Files then only adds the stat and regular-file filter on top. It still quietly returns nothing when the folder cannot be opened, so its behaviour stays the same. When there is no slash the folder is "", and "." is what gets opened, as before.

On that base, the new erase operation reuses the same listing. It raises "cannot search" with the folder, or "." when the folder is empty, if the folder cannot be opened. It lstat's each match and skips folders, so a symbolic link is removed and its target is left alone. It unlinks the rest. It treats ENOENT as fine, because something else may remove the file between the listing and the unlink. Any other failure is "cannot erase" with the path. These error texts and flags match the ones Remove_Sorted_Copies uses today, so that function can become a single call with Sorted_Copy_Name. I am choosing this over simply exporting Exists and leaving each tool with its own scan, because the scan itself is the part that gets duplicated and drifts.

There is one behavioural difference for the sorted copies. The old loop compared names exactly, ignoring case. It also did not skip dot names. The new path goes through Wildcard_Match and hides leading-dot names. That only matters if Sorted_Copy_Name contains '?' or '*' or begins with a dot, which it probably does not, but I need to check the constant. The erase call also runs the name through To_Host_Path, so any backslash in it would become a folder separator.

The private Exists becomes a public Name_Exists with the same lstat meaning, so a dangling link counts as taken. Resolve_Path switches to it, and Name_Taken can call it on the resolved path. With that, the duplicate remover's source can drop dirent, stat, unistd, cerrno, ascii.h and run_error.h. This file instead needs unistd.h for unlink and cerrno for errno. The header needs comments that pin down the contract: folders are kept, links are erased themselves, hidden names are ignored, and search or erase failures are the run-time error stop.

Tests should cover the following:
- The erase removes a match whose case differs from the pattern.
- It leaves a matching folder in place.
- It removes a matching link without touching the link's target.
- It ignores a dot-prefixed file.
- It raises an error when the pattern's folder cannot be opened.
- Find_Files still returns only regular files and still returns nothing for a missing folder.
- Name_Exists reports true for a broken link.
- Clearing sorted copies in the duplicate remover behaves as it did before.